The HTTP client is supposed to keep a hostile or broken peer from making the app hold more than a request's maximum body size in memory, but that only works reliably when the body's length is announced. With a chunked reply that never ends, the client reads from the network far faster than it checks the size, so the peer gets hundreds of megabytes out before the reply is stopped. The limit should bound memory whether or not a length is announced. An endless chunked reply should end as too large once it passes the limit, with little more than the limit read.

Today `limitBody` guards a reply in two ways. On `metaDataChanged` it compares the announced Content-Length with the limit. On `downloadProgress` it compares the received count with the limit. Either way, past the limit it marks the shared `Cut` as `TooLarge` and aborts. `outcome` then calls `reply->readAll()` and hands that to `HttpClient::evaluate`. The first check does nothing for a chunked body, because there is no length to read. The second one is only as timely as the signal. Nothing bounds how much the reply buffers for itself, so the network side probably keeps filling the reply's internal buffer while those progress notifications wait their turn. By the time one runs and aborts, a huge amount may already sit in memory.

The cause, then, is that the reply's read buffer is unbounded. The fix is to give it a small size with `setReadBufferSize`, and 64 KiB is plenty. Once the buffer is full, the reply stops reading its socket, so the peer can only get as far ahead as the kernel socket buffers allow. A bounded buffer also means someone must drain it, or the reply just stalls until the timeout. So I stop relying on `downloadProgress`. On every `readyRead` I take what the reply holds, add it to a body kept alongside the cut reason, and check the limit against what I actually hold. The `Cut` shared pointer becomes a small shared struct carrying both the reason and the accumulated body. The timer, the limit check and the finish handler all share that one object, the way they shared `Cut` before.

I could have kept `downloadProgress` and only added the buffer size, but then the body would still sit in the reply unread. That would either stall the reply or force `outcome` to read it all at the end, which is the same memory again. Draining on `readyRead` lets one place count the bytes and own them, and the count is exact rather than whatever the progress signal reported.

There are a few edge cases. The test is "already held plus new chunk greater than the limit": a body of exactly the limit passes, and one byte over is refused. When a body is refused, I clear what was collected so it is not held needlessly, then abort. Once any cut is set, whether `TooLarge` from the header check or from a chunk, or `TimedOut` from the timer, further takes return immediately, so an abort that still emits `readyRead` or `finished` adds nothing. Data can also arrive together with the end without its own `readyRead`. So `outcome` takes once more before it looks at the cut reason, and then passes the collected body to `evaluate` instead of calling `readAll()`. The Content-Length check on `metaDataChanged` stays, so an announced oversize is still refused before any body is read.

Everything that reads the body must now use the collected one. In the finish lambda, `outcome` takes the struct by reference. The status and error handling after the switch is otherwise unchanged. I should also look at the fake network reply used in the tests to confirm it emits `readyRead` and honours the read buffer. The existing test bounds what the fake delivered to at most the limit plus one fake chunk, and it must still pass.

A new test should drive a real socket: a peer that sends an endless chunked body, with a 1 MiB limit. It should expect `TooLarge`, and it should expect the peer to have sent less than the limit plus a generous margin (32 MiB) for kernel buffers. That margin is loose enough not to flake, but it still catches a client that reads hundreds of megabytes ahead.